While other programs keep writing into the watched folder, the kernel's event queue never empties. Draining then never ends: neither the event loop nor a state question ever gets its turn back, and the program hangs for as long as the writes go on. Every turn should return promptly during such a storm. A question answered before everything that arrived has been read must not be trusted, so it should report a lapse rather than a wrong answer. Separately, a folder the user picks through a symbolic link to a folder cannot be watched today, and it should be.

Today readEvents loops on read() until it returns nothing, and drain calls it and then settle. The socket notifier's slot, every state() and takeLapse(), and feed() all go through drain. If senders write faster than I read, read() always has more, so the loop never exits. rewalk also calls readEvents every kDropsPerRead removed watches, so a storm can hold a walk as well. Nothing bounds the time any of these spends.

I will bound each read by a count of events instead of "until empty". A whole kernel queue at its default length (16,384) plus its overflow event is enough that, once the writers pause, a single drain always catches up. That costs milliseconds. I considered a time bound, but a count is deterministic and easy to reason about against the queue size. A reader thread would change the class's single-thread contract, which the header states. The bound is checked between read() calls while each buffer is taken whole, so it is "about" the limit. After stopping, I will ask FIONREAD whether anything is left. If that ioctl fails, I count the drain as not caught up, which is the cautious reading.

Whether falling behind matters depends on who drains. The event loop can simply come back, because the notifier keeps firing while data remains. A question cannot wait. A close I have seen may have a later write still sitting unread, and answering "done" would be wrong. So drain takes an asked flag. When a question finds it has not caught up, I forget what I hold and set fLapse to LostTrack, and the kernel keeps the rest for later drains. drain returns whether it caught up. feed uses that too: it passes the result on to settle after taking its own event.

settle also needs to know. The walk after an overflow can run either way. dropMoved, though, decides that a folder which moved away and did not come back has left. If the drain stopped early, the IN_MOVED_TO half of that rename may simply be unread. So dropMoved runs only on a drain that caught up. The rewalk call to readEvents gets the same bound, so a storm cannot stall the walk between batches of drops. Its return value does not matter there.

The link case is separate but small. addFoldersIn opens every folder with O_NOFOLLOW, including the root. If the user chose a link to a folder, the root listing fails even though the inotify watch itself follows the link. I will drop O_NOFOLLOW only for the empty path, the watched folder itself, and keep it for every folder inside, which must never be reached through a link. The header comment and the LostTrack description need updating to match both changes.

For tests, I want a storm of many threads each writing a byte at a time to two files in turn, so events do not merge. While they write, interleave processEvents and state() calls and record the slowest turn. Then wait until more than a full queue, and more than a batch, has been written, and check that takeLapse reports a lapse and returns quickly. The turn bound should be generous for crowded machines, but far below the storm's own length. A second test should watch the folder through a symlink and check that files in subfolders are still tracked.